The photo list grid can be viewed but not edited. Every attribute cell is locked, read-only text, whatever the item's input kind. Users expect to type into the grid in place. Each cell should behave according to its item: text with the item's length limit, combo boxes offering the item's choices, check boxes, and date fields. Essential items should be highlighted and locked items kept read-only. Multi-line text cells should show and accept line breaks. Rows also need to be rewritten after photos are moved or sorted.

Right now AttributeCellFormat ignores its column. It returns an Edit cell that is always locked. The multi-line rule sits in a file-local takesLines, which checks only that the DataType starts with '3'. To edit in place, I build the format from the column's item by its PropertyType. "Text" gets the item's length, or twice that for character type 3, falling back to 255 when the result is 0. "ComboText" and "ComboList" become ComboBox cells with the same limit and choices from AttributeEditor::ComboChoices(SelectItems()). "CheckBox" becomes a check box. "Date" takes the plain length. Any other kind stays a plain edit cell. I clamp a negative length to 0. A column without an item keeps an unlocked default, left-aligned.

Essential items get a light yellow back colour, exposed as kEssentialColor so the widget can share it. The locked state comes from item->Locked(). The file-name column stays locked through ApplyColumns, not here. I make TakesLines public and limit it to "Text" items, so a type-3 combo never turns multi-line. The widget also needs it to allow line breaks while editing.

Moves and sorts re-order rows, so I add PutPhotoRow(row, …), which writes a photo into a given row and ignores rows outside 1..RowCount. Tests should pin down each kind's type and maxLength, including the 255 fallback and the doubling for type 3, plus the essential colour, the locked flag, and TakesLines for Text versus combo items.